The initializer for kLazConfigs is hand-wrapped into uneven rows that the project's formatter does not produce, so any automated formatting run rewrites the table. This leaves the file showing up in format checks and adds noise to unrelated changes. Bring the table into the layout the formatter expects, keeping every entry, its order and the element count of 27 exactly as they are, so the test configurations stay the same.

The kLazConfigs array lists 27 LazConfig entries: format/version pairs decoded with kAll, a subset of those pairs again with kXyz (coordinates only), and five version-1 entries that carry a trailing 1. Right now the rows are wrapped by hand in logical groups. The all-layers group sits on rows of six, six and two. The coordinates-only group sits on six and two. The version-1 entries get a row of their own. The formatter does not keep those breaks. It packs the braced list into a column grid, so the file is never stable under formatting.

I will accept the formatter's grid of seven aligned columns, even though the rows then cut across the three logical groups. The comment above the table still explains those groups, so nothing is lost. The other option is to keep the grouping and switch formatting off around the table. That adds directives only to keep a cosmetic choice, so I won't do it. The risk here is dropping or reordering an entry while reflowing the rows. I will count all 27 again and check the order. The std::array size would only catch a count above 27, because a shorter list just value-initializes the missing elements. No behaviour changes, so no new test is needed. The existing tests that iterate kLazConfigs should pass unchanged, and running the formatter afterwards should leave the file untouched.